Writing large files is still slow on virtual machines. Each write makes the system hand the file big pieces of free memory, which the VM may first have to reclaim from its host, and that costs several times the copy itself. Large writes should stay fast on such machines.

Today write_fd splits its output into steps of kWriteStep, which is 256 KB. The comment explains why: the system hands a file its pages in pieces as large as the write, and on a virtual machine free memory may first have to be reclaimed from the host. The 256 KB step helped compared with 1 MB, but measurements writing 2 GB on such a machine show it is still not small enough. 64 KB writes took 0.5–1.3 s, 128 KB took 2–2.5 s, 256 KB took 2.4–4.5 s, and 1 MB was slower still.

The fix is to lower kWriteStep to 64 << 10 and rewrite the comment with these numbers. The extra system calls cost next to nothing compared with those gains, so I am not reaching for something more involved like preallocating the file. The loop in write_fd probably only uses the constant as a per-call cap, so partial writes and short tails should behave as before, though I should confirm that. A test can only check that data larger than the step, and not a multiple of it, is written out in full. Timing depends on the host and does not belong in a unit test.